Several test files each carry their own private copy of a helper that zips named byte entries, plus a helper that turns a string into a byte block. The copies differ slightly in compression level and timestamp. I want a single shared version that every test uses, so archives are built consistently and the duplication goes away.

Right now the editor fixture and a product test each define `zipOf` and `textBlock` in an anonymous namespace, storing entries uncompressed with a fixed 2020 timestamp. Another test has its own `zip`, which deflates at level 9, stamps entries with the current time and spells out string-to-block conversions inline. A skin-test helper file already declares `Entries`, `textBlock` and `makeZip(entries, compress = true)` and defines them. I'm moving those two definitions into the common test utilities file, next to `runMessageLoopUntil` and `TemporaryFolder`. The skin helper header then just pulls them in with `using ::Entries`, `::makeZip` and `::textBlock`.

This means the declarations and the `Entries` alias must live in the shared header at global scope. I still need to check that. Callers that used to store entries uncompressed now deflate at level 6 by default. The test that used level 9 with a live clock now gets a fixed timestamp. Tests that compare skin digests should still pass, since the digest is taken over whatever bytes were produced, but a test should check that these skins still load.